Tellmark's server listens with a small backlog, so a burst of connects overflows it. The overflow SYNs are dropped and those connects stall for about a second. The benchmark's floor server uses a hard-coded backlog of 1024, so the two are not compared on equal footing. I want Tellmark to listen with the largest backlog the system allows, and the floor server to use exactly the same value. The comments in the bench should describe this accurately.

Right now the floor server in the bench calls listen with a literal 1024. The comment on ConnectMany says Tellmark listens with 15. ConnectMany works around that small backlog by staying no more than kAhead (8) connects ahead of the connections the target has actually taken. A dropped SYN stalls its connect for a second, and that stall would show up in a drive's timing. The asymmetry is the real issue. A baseline whose backlog differs from Tellmark's measures something other than the server's handling of connections.

The server side probably needs a change so that TellmarkServer computes its backlog from the system maximum, presumably SOMAXCONN or the runtime somaxconn value. I'll make sure it exposes that value as TellmarkServer::ListenBacklog(). The floor server then calls the same function instead of carrying its own number, which keeps the two in lockstep if the computation ever changes. Copying whatever the system value is into the bench would drift. The bench now includes server/TellmarkServer.h for this. I need to check that the bench target links against or can see that header.

I'll keep the throttling in ConnectMany even though both listeners now have the largest backlog. The kernel cap may still be modest, and a drive is meant to measure the connections, not their connects. I'll reword its comment to say so rather than cite 15. A test should check that ListenBacklog() is positive and matches the value the server actually passes to listen. A bench run with many connections should show no one-second connect stalls on either target.